The settings store tests do not check two promises the store makes. First, while another process is writing and is then killed part-way, a reader in this process should never see a half-written file. Today the test only sleeps during that window and looks at the file afterwards. Second, when the settings file holds a mix of sound and damaged lines, writing one value should change only that value, keep every other value that could be read before, and leave a file that reads back without complaint. Both promises need tests, and the test file should follow the same formatting as the rest of the code.

The store's header promises durable, atomic writes, serialised between processes by a lock file. WriterKilledMidWayLeavesTheOldOrTheNewFileWhole forks a writer, waits on a pipe until a few writes are done, sleeps 700 × round microseconds and then sends SIGKILL. That sleep only moves the kill point around. The test checks the file after the child is dead and never reads while writes are in flight, so a reader in the parent could see a torn file and the test would still pass.

I will replace the sleep with a polling reader. A FileSettingsStore on the same path keeps reading for 40 + 7 × round milliseconds. On each pass it checks that Language reads "SG" and that Counter exists and ends with the pad string, and it counts any pass that fails either check. The window still grows with the round, so the kill still lands at different points in the child's write loop, and the test now also asserts that the torn count is zero. This relies on the child always writing Language as "SG" and padding every Counter value. That is probably what it does, but I need to confirm it in the child code before I trust the assertion. Each read should go to the file rather than a stale cache; whether current() reloads when the file changes needs a look.

The second gap is rewriting a damaged file. parse() skips lines it cannot read and records the first one in damage. values is a map in which the first entry for a name wins. So a rewrite must keep the surviving lines and must not let a later duplicate, a differently cased spelling, or a broken line change what the reader sees. Hand-written cases will not cover the combinations, so I will add a seeded randomized test using mt19937 with seed 1234 and 60 rounds. Each round builds a file from up to eleven lines. Headers join two names with zero, one or two backslashes and sometimes lack the closing bracket. Other lines are comments, blanks, garbage, a NUL byte, a 0xff byte or a bare CR. Key lines use "=", " = " or no "=" at all, followed by value pieces such as "\\x4", "\\x41", a quote, "%41" or a tab. Line endings are a mix of LF and CRLF.

The name pool is chosen to reach the edge cases: "a" and "A" for case folding, "%61" for encoded names, " b " for trimming, and ä and Ä for non-ASCII case. The earlier test shows ß has no capital, so how far case folding goes is something this test will probe rather than assume.

The test reads all 27 combinations of "a", "b" and "ä" as app, section and key, then writes one random triple and records the expected result. A fresh store must then read every combination back exactly. After that, writing the same value again must produce no notices, which shows the rewritten file is sound. Read-back failures print the round number and the generated file so they can be reproduced. Because a damaged file is kept aside next to the original, each round removes every file in the folder except settings.ini and its lock. Otherwise the next round's files would be off.

Finally, the new <map> and <random> includes join the others, and the store's own header moves into the project include group. Access specifiers, long expressions and one-line if/else bodies are wrapped the way the neighbouring files are now wrapped.